When typing a client or company name, accented letters simply disappear: "Conceição" turns into "CONCEIO". People lose letters from their names without noticing. Accented letters should be kept in their plain upper-case form ("CONCEICAO"). Digits, quotes and punctuation should still be dropped.

Today the header promises that isDiscardedNameCharacter rejects digits, quotes, punctuation and accented letters, and withoutDiscardedNameCharacters just strips them. In the companies screen, eventFilter swallows any key whose text contains a discarded character, so an accented letter is lost outright. The clients screen probably has its own forbidden list with the same effect. The cause is treating accents as junk rather than as a form that can be plainified. I'll replace withoutDiscardedNameCharacters with nameFieldText. It runs withoutAccents first, and also maps ñ/Ñ and ý/Ý, which may not be covered by that. Then it drops what is still discarded and upper-cases the result. That way only characters with no plain form are lost, so the header's comment must say so.

Filtering at the key press can't rewrite a character, only block it. So ednome moves off the event filter and onto rewriteTyping, which also handles pasting and keeps the caret after what was typed. The clients screen's local filterTyping and forbidden list should go in favour of the shared helpers. Tests should check nameFieldText on "D'Ávila & Muñoz 2, Ltda." → "DAVILA  MUNOZ  LTDA". They should also type "Saúde Conceição" into the field and expect "SAUDE CONCEICAO".